The test helper that runs the zefsim tunnel emulator as a child process always starts it with --log into a temporary directory of its own. It also offers a way to read that command log back. Nothing needs the log any more, so each run creates a directory and file that no one reads. The helper should start the emulator with only the options a test passes, and it should no longer offer a log.

Today the CZefsim constructor begins its argument list with "--log" and a path inside its QTemporaryDir member, m_dir, then appends the caller's options. Log() opens that file with std::ifstream and returns its lines. That is the only reason the class carries QTemporaryDir, <QTemporaryDir> and <fstream>. Once the log is gone, the argument list holds just the given options, and m_dir, Log() and both includes can go too. The rest of the helper keeps the behaviour it has now: reading the device from the first output line, the input switches, CloseInput() and Stop() with its signal and kill fallback. I'll drop the braces from the now single-statement loop. The header comment and the constructor comment should stop mentioning the command log.

Removing Log() breaks any test that still calls it, so I need to search the tests for CZefsim::Log and for anything that passes its own --log. A test that relies on the emulator's log should check what the program under test does instead. Without the --log path, I should also confirm that zefsim starts cleanly with no log option and still prints the device as its first line. A test here should show that the emulator starts with only the caller's options, reports its device, and that Stop() still returns its exit status.